The set panel shows the last repetition's power as only a number of watts. It gives no hint of which load that power was worked out for. When the mass is wrong or has changed, a lifter cannot tell whether the watts are trustworthy. The panel's power line should also show the mass behind the figure, to one decimal in kilograms. The existing feedback test should check it.

The panel's Power() label currently prints the rounded mean power followed by " W" and nothing else. A repetition's figures now carry a massKg, and probably a rangeOfMotion too, since set files record both. The mass used for the power calculation is therefore known at display time. I want the label to read "N W at M kg", with the mass formatted through QLocale to one decimal so a comma-decimal locale shows it properly. The power keeps its zero-decimal formatting.

In the test fixture's repetition helper, the figures are built without a mass, so massKg would probably be left at its default. I'll set massKg to 100, matching the 100 that the helper's meanPower is computed from. I'll also give a plausible rangeOfMotion of 500 so the figures are complete. The test should pin down the exact text, built with QLocale for both numbers, so that it holds under any locale. I still need to check the panel code to see how it handles a repetition with no mass known. It should probably drop the "at" part rather than print 0.0 kg.